A view command can be started again while one of that view's commands is still running. This happens when the running command is sitting in its own dialog, a menu or an event pump. A second key, menu item, context-menu choice, click, drag or drop then starts a second command, which changes the frames underneath the first one. That can corrupt the strip, and a window closed from the nested loop can take the open context menu with it. While a view is working, every such attempt should be refused with a short notice and a beep. When the work ends, everything should come back.

Today CMainFrame::Dispatch looks up the view command and runs it on the active view straight away. The only other thing it checks is that a view exists. CAnvoView::IsBusy reports only table_.busy, the flag for a core load or a long run. A command that opens a modal dialog, or pumps events, therefore leaves the view looking idle while it waits. Any key or menu action that reaches Dispatch from inside that nested loop runs a second command against the same frames. The context menu makes this worse in two ways. ContextMenuFor creates the QMenu as a child of the view with WA_DeleteOnClose. Each item's triggered signal calls Dispatch, so the chosen command runs inside exec(), while the menu's own loop is still on the stack.

The fix has to widen what "busy" means so it includes a command of this view that is still running. I'll add a depth counter to the view and an RAII scope that raises and lowers it. The scope recomputes command states on the outermost enter and exit, and it nests. A single bool is not enough, because a drop handled inside a command, or a command dispatched after the menu, can open a scope of its own. In Dispatch, the view path refuses when the view is already busy and otherwise runs the command under a scope. The refusal needs a quiet signal that does not open another dialog inside a loop that is already nested, so I'll use a beep plus a status-bar message shown for 3000 ms.

The two context-menu commands are the exception. If Dispatch wrapped ContextMenuKey and ContextMenuAtCurrent in a scope, ShowContextMenuAt would see IsBusy and refuse to open the menu. Instead, ShowContextMenuAt holds the view busy only around exec(). After the scope ends, it dispatches the chosen item, and by then the view is idle again. This means the menu items must not be connected to Dispatch. Each one carries its CommandId as data, and ContextMenuFor returns the menu as a std::unique_ptr with no parent. A nested loop that closes the view then cannot delete the menu mid-exec. I also guard the view with a QPointer after exec(), in case the view disappears.

UpdateCommandStates should disable every action that is a view command while the view is busy, so the menus and toolbars show the real state. Input outside Dispatch needs the same guard. A mouse press on a busy view is refused. Drag start and selection release are skipped. A drop onto a busy target is refused, and the frames stay at the source. In WorkerStep, pending GIF loads, pending drops and the deletion that follows a move all wait while the view is busy, and HandleDrop itself runs under a scope.

The BusyScope destructor holds a QPointer to its view. Views should not close while busy, but the guard keeps a later mistake from turning into a crash.

The existing strip test deletes the raw menu pointer itself. It must switch to the unique_ptr and drop that delete. New tests should check four things. Dispatch of a view command while a scope is open changes nothing. View actions are disabled while the view is busy and re-enabled once the scope closes. Context-menu items carry their id and run nothing when triggered directly. A drop onto a busy view leaves the frames in place.